The app still tells users that "iCloud" is not available when the snapshot service cannot be reached. That wording is out of place now, because sync no longer depends only on Apple's iCloud. The snapshot sheets in the settings are one example. Resync prompts, log lines, and the log report carry the same vendor-specific language. These user-facing messages should describe the backend neutrally as the sync database. That way errors and prompts stay accurate whatever storage sits behind sync, and users are not misled about where their data lives.

In installSheetServices, three closures check for a snapshot backend: the snapshot fetcher given to SettingsStorageController, and the fetchSnapshots and deleteSnapshot entries in SettingsSnapshotController::Services. Each one asks SnapshotManager::shared() and, if it gets null, replies at once with the literal "iCloud not available". That text reaches the settings sheets as the message the user sees. The cause is only stale wording: the null-manager path is really about the sync store being unavailable, not Apple's service specifically.

I will change each of those three literals to "Sync database not available". I am keeping the early return and the position of the argument in every reply signature. In the delete reply the text goes first, and in the storage fetcher it goes second, after std::nullopt. In the list reply it goes in the middle, between std::nullopt values. I am not changing the success paths, and errors from the manager are still passed through via localizedDescription. I considered a shared constant, but three short literals in one function read fine, and the rest of the wording sweep uses literals too. It is the same phrase I use in the resync dialogs and the CloudDownloads and CloudUploads log lines, so the app stays consistent.

Any test that asserts on the old "iCloud not available" text needs updating, so I should search for it. A useful check is to leave SnapshotManager::shared() returning null and confirm that each of the three services replies with the new message and no snapshot date or record. I can reuse the same pattern the delegate test already follows for the renamed "Sync update notification" log line.